The folder list shows entries in whatever order the file system hands them back, so folders and files come mixed and names are not sorted. Users expect it to look like a file manager: the "up" entry first, then folders, then files. Within each group, names should sort in the program's locale (Japanese), ignoring case, with numbers compared by value so "file9" comes before "file10", and Latin before kana before kanji. The order must hold for large folders that fill in batches, without making the list noticeably slower.

Today ShowArrivals takes the batch of FileStatus entries gathered so far, builds an item for each with MakeEntryItem, and appends them with addTopLevelItems. The only order is arrival order, which is whatever the listing produced. The up item is added first and stays at index 0, but nothing else is ordered. Each item already stores whether it is a folder under kIsFolderRole, and that flag is what a folders-first rule needs.

I could turn on QTreeWidget's own sorting. But it compares the column text plainly, knows nothing of folders, has no numeric ordering, and would move the up item too. I could also sort once when the fill ends, but a 10,000-entry folder would then appear in a jumble and jump into place at the end. So I will insert each arrival at its sorted place. A binary search starting at index 1 keeps the up item first. Each comparison checks the folder flag first, then the name, using an ordering in the default locale that is case-insensitive and numeric-aware. When names compare equal, the search goes past them, so ties keep arrival order. I still need to confirm that inserting item by item leaves the event loop responsive enough in the large-folder test.

The tests need to set the locale themselves, since the program sets it at start. An initTestCase that sets the Japanese default does that. One test should mix folders and files with mixed case, numeric suffixes, kana and kanji, written in a scrambled order, and check the full list of names. The 10,000-file test should also check sample positions such as file9, file10, file99, file100 and file9999, so numeric order holds across batches.